When two clerks open the same employee record on the server, the later save silently overwrites whatever the other clerk saved after it was opened. The only refusal today is when the record has been deleted. The save should be refused when the row has changed since it was read. Nothing should be written in that case, and the clerk should be told the record was changed by another operator and should refresh. A deleted record should still give its own message. Consecutive saves from the same open record must keep working.

Right now `employee()` reads the archive columns by zgid, and `updateEmployee()` writes every column back with `WHERE zgid = ?`. It throws a DbError only when no row matched, which means the record was deleted. Nothing ties the write to the state the clerk actually saw, so another clerk's change, even to a column this clerk never touched, gets replaced with stale values. Comparing every column would be clumsy and would break on type quirks. A single per-row version expression is cleaner: read it alongside the row, keep it on `Employee`, and add `AND <version> = ?` to the UPDATE. On the server `xmin::text` changes on every write to the row. The embedded engine serves one program at a time, so a constant empty string fits there. I put this on the Dialect as `rowVersion()`.

When zero rows change, I have to tell a stale version apart from a missing row. An existence check on zgid settles it and picks the message. After a successful write the version has changed, so `updateEmployee` returns the new one, read back with the write in one transaction, so the next save from the same open record can follow its own. The header comment and signature change to match. The editor probably needs to store the returned version, and this still needs a look. A brand-new Employee has an empty version, which is fine because add does not go through this path.

Tests should cover these cases. Two saves in a row succeed on both engines, and the stored version equals the returned one. On the server, a change made through another connection makes the save fail with the "已被其他操作员修改" message, writes nothing, and leaves the other clerk's value in place. After the row is deleted, the save fails with the deletion message. In the editor, the refused save keeps the typing and keeps the dialog editable.